A lookup in the hash index that passes the global Bloom filter reads a block from every run whose block range covers the hash. That means several reads per lookup, and to keep lookups cheap, runs are merged often. Lookups should mostly read only the run that holds the key, so that merges can happen less often.

Today memory holds one Bloom filter over all keys, plus, for each Run, the first hash of each block. When findInRuns gets past mayContain, it walks every run. In each one it binary-searches the blocks and probably reads the block that could hold the hash, even though the key sits in one run at most. kMaxRuns is 8, which keeps this cost down but forces frequent merges that rewrite data. I will give each Run its own bloom vector. RunWriter sizes it with bloomWords(entries) and sets a bit for every hash it adds. findInRuns will skip any run whose filter rejects the hash. This costs kBloomBitsPerEntry bits per entry a second time in memory. I take that over shrinking blocks, because smaller blocks would still cost one read per run.

Since lookups then mostly touch a single run, kMaxRuns can rise to 32. Merged runs go through RunWriter too, which probably rebuilds their filters, but that still needs a look. So does any code that restores runs from the file, since it has to rebuild or persist the filter. The test should insert enough keys to exceed the run limit and force merges, then check that every key still finds its first value.